Opening a table in the data view goes wrong when its column names are awkward. Columns named with blanks, quotes or letters beyond ASCII, or two columns that differ only in case such as A and "a", currently leave the view without editable statements. Some combinations, such as OLD_A next to A, can let one column's value be taken for another's. I want every such table to be editable. Each typed, inserted, deleted or refreshed value must reach exactly its own column, as another connection reads it, even when the table name itself needs quoting.

Today DataViewStatements builds the INSERT, UPDATE, DELETE and refresh statements by naming every parameter after its column. The new value is written as ?Name and the old value as ?old_Name. The dataset then fills those parameters by name. Because the column name is the parameter name, a column like "my col" cannot be a parameter at all. The code guards against that with ColumnsMakeParameters, which refuses blanks and case-only twins and reports a reason quoting the offending column. That refusal is why such a table ends up without editable statements. The guard does not cover prefix collisions. With OLD_A and A side by side, the parameter ?OLD_A for the first column and ?old_A for A's old value differ only in case. If name matching ignores case, which I suspect and should confirm in FillParams, the two get bound to the same value.

The root cause is binding by name. Mangling the names more cleverly would still leave a lookup that some future column can defeat, and quoting parameter names may not be something the parameter parser accepts. So I will bind by position. For every statement, DataViewStatements also returns an ordered list of sources, one per parameter. Each source holds the dataset field it comes from and whether it is the old or the current value. InsertSources and RefreshSources take current values. DeleteSources takes old ones. UpdateSources takes the current values followed by the old ones, in the same order as SET and then WHERE. The dataset keeps one list per modify statement, set through SetParamSources, and FillParams uses it whenever it is present. The parameter text still needs a name. Plain identifiers keep their own name so the SQL stays readable, and anything else becomes COLUMN_n with n being the field index plus one. The name is only cosmetic now.

The field index comes from the column's Field when it is set, and otherwise from its position in the list. Computed columns are skipped but still occupy a field, so the index must not be the count of writable columns. In the unit case, "my col" sits at field 4 and becomes COLUMN_5. Anyone who replaces a statement's text through SetInsertSQL, SetUpdateSQL and the rest loses that statement's sources, so hand-written SQL falls back to name binding rather than being fed a stale position list. A read-only view gets no update sources but keeps its refresh sources, because refresh still runs. While building the lists I can switch to QStringList joins, which removes the trailing-separator chopping.

ColumnsMakeParameters and its reason text go away, along with the callers that made the view read-only on its verdict. I need to find those callers and make sure the window title no longer gains "Read-Only" for these tables. The statement unit test becomes one that checks the generated SQL and the source positions for OLD_A, A, a computed LIST, "my col" and "a", plus the read-only variant.

End to end, I want a test per target that creates a table whose name contains embedded quotes and blanks. Its columns are ID, OLD_A, NEW_A, A, "a", "lower col", "Quo""te" and one with non-ASCII letters, and it is created over a UTF8 connection. The test registers the database with the same UTF8 parameters and opens the view.

The test then checks the points that matter. The view is not read-only. It has eight fields, and the update text is exactly as expected. Cells are typed one by one and committed, and a second connection reads the row back with every value in place. InternalRefreshRow finds the row again and a further edit posts cleanly. A row appended through the dataset lands column by column. Deleting the first row by its old values leaves the other row untouched, and no messages are raised along the way.